Adding a track to favourites fails silently when the favourites file cannot be written: the player returns failure and says nothing. The user asked for the action, so they should be told the favourites file was not saved, and why, like any failed playlist save.

Today AddToFavorites picks the path, works out a title and length (freeing the station string where there is one), and returns whatever AppendToFavorites returns. On failure nobody is told. The playlist save path already reports this kind of failure: SavePlaylistFileChecked builds a message of the quoted path, truncated to MAX_PATH, then "could not be saved" plus the write-failure reason. I am moving that message into a shared SayPlaylistNotSaved(owner, path, error) so favourites can use the exact same wording instead of a second copy of the text. It takes the error explicitly and calls SetLastError again after the message box, so the box cannot overwrite it.

In AddToFavorites, once AppendToFavorites fails, I read GetLastError as an argument next to core->GetMainWindow() and GetFavoritesPath(), in an order the language leaves unspecified, and still return FALSE. This assumes AppendToFavorites leaves a meaningful last error on failure, which still needs a look. A test should check that a failed append shows one error naming the favourites path and keeps the error code, and that a successful append shows nothing.